The mesh service step in the start-up sequence does nothing. Its slot (step 15, fastcon_thread_main_init) has no entry point, so the mesh link, its reader and its worker threads never start. Mesh lights then get no control messages and report no state. The step should actually bring the mesh service up in its place in the order.

Today the service_steps table lists step 15, "fastcon_thread_main_init", with a null function, like several other steps that are still placeholders. Step 16, local_device_monitor_thread, already has a real function. So the sequence probably passes over 15 and the mesh threads never run. The mesh start-up code now exists in its own module: the handle loop, the check loop and the reader loop, with the tty port setup in the platform layer. All that is missing is to include its header here and put fastcon_thread_main_init in the table. I keep the existing step number and name rather than adding a new step, so the start order stays the same.

Edge cases are outside this table. I still need to check how the runner treats a step that fails, for example when the serial device won't open. The table change itself is one pointer.

A test should show a mesh light's command reaching the mesh service as a control message. The command-path tests are the place for it. Because the mesh threads now start and run alongside everything else, the /jsonStatus check in the command-path test should wait until the decoded "power" value of 1 appears. A single scan of the bus log at one moment can miss it.